The engine packs a real state's real parts into split storage inside its own array for long real stretches, and its tests only check this under the default thread pool. Three situations are left unchecked, and in at least one of them the bits can differ from the plain loop. One is an interruption between two runs while the state is packed. Another is a part that is not finite turning a single tile complex while its neighbours stay real. The third is a different number of workers. Each of these must give exactly the plain loop's bits, and the tests should pin all three down.

Today the packed-real test builds an 18-qubit real state from awkward_state and runs two circuits made of H-plus-CNOT layers. One has a negative-row gate in the middle. The other has an all-1e308 gate followed by an X. Each circuit is compared with the reference inside one EXPECT_EXIT child, so the pool has whatever size that child starts with. The real-state test above it has the same compare-in-a-child block written out again.

Two gaps follow. First, the pool is sized once per process, so only one tiling of the work is ever tested. A bug that shows only with one worker, or with an odd count such as 3, would pass. I'll lift the reference computation and the EXPECT_EXIT into a helper, expect_fast_roads_match, that runs the check once per worker count in {1, 3, 8}. Each run gets its own child, which sets RAYON_NUM_THREADS before anything starts the pool. Both tests then call the helper instead of repeating the block.

Second, the overflow case only covers a non-finite part that spreads everywhere. After H layers every tile meets the infinity, so every imaginary part gets written. The harder case is a state that goes complex in one tile only, where the other tiles keep the +0 imaginary parts packing wrote. Unpacking then has to handle a mix. To get that, I need layers without H. So the layers lambda becomes a free function taking n, a count and a with_h flag. CNOT chains only move amplitudes around, so one large part stays in one place. I build one_large by scaling the awkward real state by 1e-3 and setting entry 12345 to 2.0. Then 1e308 times 2 overflows while 1e308 times 1e-3 does not, and the overflow gate after twelve chain layers makes a single tile complex. A small Case struct holds the start state next to the pieces, since the cases now differ in their start state.

The engine side matters for the interruption test. On the way out of a packed stretch, leave() calls unpack_real when the state is real and full unpack otherwise. The catch path, though, always calls unpack. An interruption comes between runs, while a packed state is still known real, and unpack then probably reads imaginary slots that packing never filled. So the catch should go through leave(). But an error can also cut a run short and leave parts that are not +0, so leave() needs an in_run flag and must take the full unpack when a run was under way. Separately, stretch must not count single-gate runs as keeping the state real. A lone gate's whole-state pass does not look at realness, so the engine cannot know the state is still real after it.

The new test, InterruptedPackedStatesAreUnpacked, installs an interrupt hook that fires on the twelfth poll. It runs eight H-plus-CNOT layers on a real 18-qubit state in parallel and expects Interrupted to be thrown. Then it removes the hook. I cannot predict exactly which gate the poll lands after. So the check walks the reference forward one gate at a time from the start and requires that some prefix, possibly empty, matches the interrupted state bit for bit. It also requires that the interruption actually happened, so the test cannot pass by running to the end. It runs in a child because the hook and its counter are process-wide.

Edge cases to keep in mind: -0 versus +0 in unpacked imaginary parts, a tile boundary between the complex tile and its real neighbours, and the worker count changing where those boundaries fall. The same_bits comparison covers all of these, and the error messages name the gate count and worker count so a failure points at one configuration.